When a stream's ASF header holds more than one file properties object, the recording head takes its packet size from the first object it finds. The decoder goes by the last. A recording that starts partway through such a stream can then be cut at the wrong offsets and fail to play. The recorder should read the header the way the decoder does, so its cuts land on the real packet boundaries.

Today readPacketSize walks the header objects between kHeaderObjectBytes and the data object. At the first file properties object that is at least kMaxPacketAt + 4 bytes, it sets packetBytes_ from the minimum and maximum packet sizes, or to 0 if they differ, and then breaks. A later object is never read. A header with two such objects therefore leaves packetBytes_ holding the first one's size, while the decoder uses the last one. I'll remove the break and keep walking, so each file properties object overwrites packetBytes_ and the last one wins. An object too short to hold the size fields now resets packetBytes_ to 0 instead of being skipped. That way a stale size from an earlier object can't outlive a later, truncated one, and the stream falls back to being recorded as it came. The existing bounds checks that stop the walk on a bad object size stay as they are.

The test should build a stream from a fixture by inserting a copy of its file properties object, with a different packet size, ahead of the real one, and patch the header's size and object count. First it should check that the doubled stream still decodes to about its full length. Then, for several start offsets, it should check that the start plus skip falls on a multiple of the true packet size past the data start, and that the recording decodes to roughly the time remaining.